Writing a file beside its target goes wrong in several situations today. A target whose name is near the system's 255-byte name limit can't be written at all, because the temp name built from it gets too long. A writer killed mid-write leaves a hidden temp file behind, and these pile up with nothing to clear them. Passing the shell's file-size limit kills the process silently and leaves the temp file behind. An append-only or immutable folder gets a temp file that can never be renamed or removed. Each of these should end in a clean, reported outcome, and leftovers from dead writers should be removable without touching a live writer's file.

Right now createTempBeside builds its mkostemp pattern as a dot, the full target filename and ".XXXXXX". The name grows by eight bytes with no check, so a long target name makes mkostemp fail with a name-too-long error even though the target itself is valid. I'll cap the name at 255 bytes in one place. The prefix keeps as much of the filename as fits in 255 minus the two dots and the six random characters. A matching check then recognises a temp name by its exact length, its prefix and six alphanumeric characters after it. The Windows side gets the same idea with its own process-number-and-tick suffix. There a name is owned by a process that can be checked for being alive.

The harder part is telling an abandoned temp file from one still being written. On POSIX there is no writer id in the name. Checking that the name is old isn't reliable, and a pid file would be one more thing to leave behind. So I'll mark ownership with an exclusive flock. After mkostemp, I dup the descriptor with F_DUPFD_CLOEXEC into a keeper and take LOCK_EX | LOCK_NB on it. The lock belongs to the open file description, so it lasts while the keeper is open, even after the main descriptor is closed for its last check, until the rename or remove. If the keeper or the lock fails, I remove the fresh file and report the errno. TempFile gains a keeper member, so the Windows constructor and probably every caller that builds one need a look.

There is a gap between mkostemp creating the file and flock taking the lock. In that gap a scanner would see an unlocked file. So a file only counts as abandoned when its lock can be taken, it is regular and its size is above zero. A writer only writes after it holds the lock. Candidates are opened with O_NOFOLLOW, and with O_NONBLOCK so a FIFO that happens to carry the name can't hang the scan. To remove a file I open it again and retake the lock. While still holding it, I compare the descriptor's device and inode with an lstat of the name, and unlink only if they match. That way a file swapped in under the name is never removed. Closing the descriptor releases the lock. Listing failures and allocation failures count as nothing found, because this is only tidying.

On a size limit, the default action of SIGXFSZ kills the process, and signal cleanup never runs for it. I'll set it to SIG_IGN once, and only when it is still SIG_DFL, so that an embedding program's own handler is respected. The write then fails with EFBIG through the normal error path, both for temp files and in writeStandardOutput. On Linux, for a folder flagged FS_APPEND_FL or FS_IMMUTABLE_FL, I raise EPERM before creating anything, since the temp file could never be renamed or removed there. When the flags can't be read, I go ahead.

Beyond that, makeOwnerWritable now reports the mode it changed, and returns none when the owner could already write or the chmod failed. With restoreAccessMode a caller can put the mode back. standardOutputFile gives the identity of stdout when it is a regular file, probably so callers can refuse to write output over their own input. adoptAccessRights's parameter becomes model, since it need not be the target.

Tests should pin down several things. A 255-byte target name must write. A nonempty, unlocked temp file must be listed and removed, while an empty one and one held by a live keeper must stay. Setting RLIMIT_FSIZE low must give a reported error and leave no temp file. The mode must be restored after makeOwnerWritable. standardOutputFile must return an identity for a regular file and none for a pipe.